When a window owned by our own process is captured from the screen under Wine, the image can come back missing the window's latest paints, even after the fixed pause. Captures of our own windows should reliably include what the window has just painted.

Today, for a window whose pixels are read from the screen, CaptureWindow calls RedrawWindow with RDW_UPDATENOW and GdiFlush, then sleeps 200 ms when fromScreen is set. That works on Windows. Under Wine, though, what a window painted probably only reaches the screen when the owning thread checks its message queue, and a plain Sleep never does that. So the wait lasts but achieves nothing, and the capture races the compositor. Making the sleep longer would not help.

I'll keep roughly the same total budget: 20 rounds of a PeekMessageW with PM_NOREMOVE followed by Sleep(10). PM_NOREMOVE matters. The capture code must not eat or dispatch messages that belong to the caller's own loop. It only needs the queue to be looked at. The other branch, used for windows of other programs with SendMessageTimeoutW, stays as it is. A test should capture one of our own windows right after it paints a known colour and check that the pixels match under Wine.